The command-line renderer breaks on Windows in two ways. Non-ASCII arguments, such as a JSON payload with accented text, reach the program in the console's code page instead of UTF-8, so they get misparsed. Its rendered bytes are also written to stdout in text mode, which corrupts binary output. Arguments should be read as UTF-8 and the output should come out byte-for-byte, the same as on other platforms.

Today main reads argv as raw char pointers. It parses argv[3] as JSON, checks argv[4] for flip or noflip, and parses argv[5] as a width unless it is "none". It then fwrites the rendered bytes to stdout. On Windows the narrow argv is in the ANSI code page, so UTF-8 text inside the payload is probably mangled before nlohmann parses it. Stdout also defaults to text mode, so any 0x0A byte in the output gains a carriage return. I convert the arguments once, up front, through platform::utf8_arguments into a vector of std::string. I use the same helper the invoke tool now uses, rather than patching each caller with its own conversion. Once argv is a vector of std::string, the argc checks become argv.size(), and the "none" comparison no longer needs a string_view wrapper. The existing string_view and from_chars parsing still work on the std::string elements.

Just before the fwrite I call platform::binary_standard_output. I call it there and not at startup, so the usage and error messages keep their normal behaviour. The argument-count bounds stay 4 to 6. A test should pass a payload containing non-ASCII characters and check that it parses. It should also check that output containing newline bytes comes back unchanged.